The to-do data source header carries a full hand-written copy of the data-source and record-set boilerplate: relation counting, record creation and destruction, find-first and find-next walks, put and remove calls, commit, plus a record-set entry with its own reset, clone and size. The memo, mail and schedule headers carry near-identical copies. The to-do record's writable form also holds its text fields in a bare structure, and nothing states what happens to the record when copying from another record fails. The to-do side should share the common machinery the other data sources use, with its own code reduced to what is specific to to-dos. A failed copy between to-do records should leave the target unchanged. Callers and the engine should see the same interface as before.

Today CGWToDoDataSrc derives straight from CGWDataSrc. It declares every override itself: getRelationCount, getRelationTimeStamp, createRecord, destroyRecord, the four find calls, putNewRecord, putRecord, removeRecord, commitChanges, putRelation, removeRelation and putRelationTimeStamp. It owns a CToDoConnection and a CGWToDoRecRel current entry. CGWToDoRecRel holds a CGWToDoConstRec, passes its address to CGWRecRel, and supplies reset, clone (throwing CMemoryRunOut with "CGWToDoRecRel", "clone", "Placement new") and getSize. The memo, mail and schedule headers follow the same pattern, so this is the same code written four times and kept in step by hand.

The writable CGWToDoRec stores a plain __TODO_DATA. Its scalar setters write straight into the structure. setName, setCategory and setMemo copy text out of line, and assign copies everything. With a raw structure holding pszName, pszCategory and pszMemo, ownership and cleanup of those strings sit in hand-written code. The header also does not say what a half-finished assign leaves behind.

I am moving the to-do types onto the shared templates the other headers are switching to. CGWToDoRecRel becomes CGWRecRelOf<CGWToDoRecRel, CGWToDoConstRec> and keeps only a kClassName constant, which the template probably uses in its error reports where the class name used to be hard-coded. CGWToDoDataSrc derives from CGWKeyedDataSrcOf<CGWToDoDataSrc, CToDoConnection, CGWToDoRecRel, CGWToDoRec>. It keeps its constructor, destructor and the getSyncSetting override that returns nToDoMode, and it adds kClassName and kAllocRecord ("Alloc CGWToDoRec") for the template's messages. I pick the keyed variant because to-dos, like memos, match relations by gwRecId, and the base should already provide the removeRelation and putRelation pairing. Inheriting from the plain CGWDataSrcOf and re-declaring the relation calls would bring back the duplication I am trying to remove. The record's storage becomes CGWOwnedTexts over __TODO_DATA with the three text members, so the owner handles the strings, and the scalar setters go through data().

The template instantiations are declared extern here: the record-set entry, CGWDataSrcOf and CGWKeyedDataSrcOf over the to-do types. That way every consumer of this exported header does not instantiate them again. It needs a forward declaration of CGWToDoDataSrc ahead of the extern lines, and the explicit instantiations must exist in one source file. The include changes from gwdatasrc.h to gwdatasrcof.h and gwowned.h. The source file has to drop its definitions of the removed members, otherwise it will not compile. connection() is no longer declared here. I need to check that the template offers an equivalent, because the converter or other code probably calls gw.connection().

On edge cases, assign must be strong: either every field copies or the target stays as it was. I am documenting that in the header, and the implementation must build the new texts before swapping them in. createRecord should still throw rather than return null, now reporting kAllocRecord. clone must still throw CMemoryRunOut when the pool is exhausted, and getSize must still report the derived class's size so pool accounting stays correct.

Tests should cover several things. A sync round over to-dos should behave exactly as before for new, changed and removed records and for relation updates. Cloning into a full ObjBuf should throw with the CGWToDoRecRel class name. An assign whose text copy fails should leave every field of the target unchanged. Finally, setName, setCategory and setMemo should copy their arguments rather than keep the caller's pointers.